When a Palisade bot game is launched and the mod has no Maps page, the start map that reaches Half-Life should be the one named under "First Map" in the [Palisade] section of QOR.ini. If QOR.ini gives no such entry, the start map should be "wall1". Without this the game may start on the wrong map or on none, and nothing in the tests guards the choice.

The Palisade tests so far go through the PalisadeTest fixture, and ApplyChecksTheBotsOnly states that only the bot check holds and no map is asked for. That leaves the actual start map unpinned. So when the launch path builds the Half-Life command line, the last argument has to come from QOR.ini's [Palisade] "First Map" key, with "wall1" as the fallback. I need to check how the launch code reads that key now and whether it treats an empty or missing key the same way.

The test can't reuse the fixture, because it needs two environments: one with QOR.ini naming "wall2" and one with no QOR.ini at all. I loop over both cases and build a fresh TModTestEnv each time. Each environment gets the mod tree and one Guard bot in Bots/PA_Bots.ini, plus the AppPath and HLPath registry entries. Then I select Akimbot, click SB_HLClick and wait for one recorded run. The assertion is that the run's last argument is "wall2" in the first case and "wall1" in the second. If the wait fails, the dialog texts go into the failure message, so a blocked launch explains itself.